When the background query worker is switched on, a dictionary list whose query fails does not behave as it should. The server's error, such as a missing table, should reach the user as one dialog with the ORA text. The list should not be left showing stale rows and headers from its previous fill; it should end up empty, with no columns. This test file should cover that case.

Without the worker, FillListViewFromQuery throws oda::EOraError, and the existing test checks that updates and signals come back on. With SetExecThreadSwitch(true) the run goes through the worker, and a failure is probably reported there and not thrown. Part of the problem is in DictQuery::setUp. It prepares the statement right away, so a server rejection of the SQL text itself happens before the worker runs and is not handled like other failures. I am dropping the early Prepare and leaving preparing to the run. The parameters can still be bound from the text alone, so every failure surfaces in one place. I need to check that ParamByName still works on an unprepared query.

The test fills the list with an "old" header and an "old" row first. It then runs a query on a missing table with the worker on. It checks for exactly one dialog, "ORA-00942: table or view does not exist", and for zero items and zero columns afterward. I turn the switch off inside the test so that the assertions run in the normal mode. The fixture's TearDown also resets it, so a failing assertion cannot leak the switch into other tests.